The demo's example scripts (import, drape, hull, grid) are run by the demo from a checkout's root with out/demo created, but nothing checks that they still run cleanly. They should exit successfully without failures, and the grid outline with its pond should yield two boundary polylines.

The program tests drive the binary through helpers such as Shell, Run, OnStdout and m_stderr. As far as I can tell, nothing in them runs the demo's example scripts. So a change to the scripting language or to the mesh code can break import.nb, drape.nb, hull.nb or grid.nb without any test failing, and it only shows up when someone runs the demo. The scripts assume they are run from a checkout's root, with examples/ next to an existing out/demo directory. I want to reproduce that layout rather than rewrite the scripts' paths. So the test makes out/demo and copies NUBILO_EXAMPLES into examples/ inside the test's working directory. NUBILO_EXAMPLES probably needs to be defined by the build, which still needs a look.

The scripts probably depend on each other, so they have to run in that order in a single fixture. For each one, the test checks a zero exit code and no "Failure" in stderr. The exit code alone may miss errors that get reported but not returned. Labelling each message with the script name tells me which step broke. A final check asserts "Added 2 boundary polylines from 1 mesh". That shows grid.nb really finds the grid's outline and the pond, and doesn't just exit cleanly with nothing done.